The runner kit's event I/O, LineReader, EventWriter and the stdout handoff, carries its own platform branch for raw descriptor reads, writes and dup/dup2, while the rest of the platform conventions live in the common platform layer. This duplicates knowledge that belongs in one place and keeps Windows-specific headers in a non-platform file. Move these descriptor primitives into the common platform layer so other code can reuse them. Behaviour must stay the same, including the Windows binary mode on the duplicated event descriptor so no carriage returns get added.

Today this file includes fcntl.h and io.h on Windows and unistd.h elsewhere, and it defines four anonymous-namespace helpers under an _WIN32 split: read_some, write_some, duplicate and duplicate_onto. On Windows, duplicate calls _dup and then sets the copy to _O_BINARY so event lines go out byte for byte. LineReader::fill uses read_some, EventWriter::write loops on write_some with an EINTR retry, and take_stdout_for_events flushes stdout, duplicates descriptor 1 and then dup2s descriptor 2 onto 1. The project already has a platform header with separate Windows and POSIX implementations (platform_newline, write_console_text), and that is where these belong.

I'll add read_descriptor, write_descriptor, duplicate_descriptor and duplicate_descriptor_onto to the common platform header, documented as returning -1 with errno set, and implement them in the two platform sources. The binary-mode comment moves along with _setmode. Then this file drops its #ifdef block and system includes, includes platform.h and calls the common functions. The callers' errno handling doesn't change. This is better than keeping local wrappers, or putting an #ifdef in a shared header, because the project's pattern is one declaration with one implementation per platform.

One edge case: the old Windows code cast size_t straight to unsigned for _read and _write, and a size larger than UINT_MAX would silently wrap. While moving the code I'll clamp to INT_MAX with std::min, which needs <climits> and <algorithm>. The write loop already handles partial writes. The header needs <cstddef> for std::size_t. Tests should pin down that event output written through the duplicated descriptor has "\n" with no "\r" on Windows, and that after take_stdout_for_events, stdout output lands on stderr. A round trip of lines through LineReader on a pipe is also worth covering.